The drop-down Open menu lists its menu items and recently visited folders, but not the user's bookmarked folders. Users want their bookmarks reachable from that same menu, drawn below the other entries, so saved places are one click away.

Today draw_open_menu probably lays out the whole drop-down in one pass: the menu_model::Menu entries, then the recent directories. Adding a bookmark list to that same body would make it long and hard to follow. So I split it into three pieces that share the drop-down's x and width and pass a running y along. The menu-items and recent pieces each return the y below what they drew, so the next one starts there. The bookmark piece is last, so it returns nothing. draw_open_menu then just chains them. In the header I forward-declare bookmarks::Bookmark next to drives::Drive rather than include the bookmarks header, since the new method only takes a vector of them by const reference.

Edge cases: an empty recent list or an empty bookmark list should draw no header and, where a y is returned, hand back cy unchanged, so nothing leaves a stray gap. Click handling for the open menu probably works out row positions on its own, so it needs a look to make sure it agrees with the new bookmark rows. A test through AppTestPeer should check that bookmarks come after the recent folders, in their saved order, and that the menu looks the same as before when there are no bookmarks.